When an SLCAN port has nothing useful behind it, such as a wrong port, an unplugged cable or a hung firmware, the driver misjudges it. After two unanswered commands it decides it has an adapter that never acknowledges. From then on it takes silence as acceptance, so the start "succeeds" and queued frames count as sent.

Silence should count as acceptance only once the adapter has shown on this link that it speaks SLCAN. Otherwise commands should fail and the start should be refused.

Alongside this, the controller state that "f" reports should be polled and shown in the device variables, as "F" already is.

Today the main thread keeps an SlcanDialect record. It holds Heard, set when any command got CR or BEL since the open, and SilentRun, which counts commands without either while nothing was heard. When SilentRun reaches SLCAN_SILENT_TO_LEARN, which is two (the "C" of the open and the "C" of the first start), the driver clears Traits.AnswersCommands and records ANSWERS_NO. After that it paces commands by SLCAN_MUTE_PACE_MS and treats silence as acceptance. That rule cannot tell a mute adapter from an empty port. Both produce the same two silences, so a dead link turns into a channel that claims to run.

The fix is to require evidence that SLCAN is spoken before silence may mean yes. I want a single predicate, SlcanAdapterSpoke, declared in this header. It should be true if any of these happened since the open:
- Heard is set.
- An answer line came to a question such as "V", "N", "F" or "f".
- A status line arrived.
- An "f" node line arrived.
- A frame was decoded.

Lines that arrive unasked also count, so I take marks at the open rather than flags. Forget stores StatusLinesAtOpen, NodeLinesAtOpen and FramesAtOpen from the receiver's counters and FramesDecoded, and the predicate compares against those. A new Spoke flag covers the answered-question case and is set in Learn on SlcanReply::Answered. When the predicate is false, Learn leaves AnswersCommands set and logs an error once, exactly when SilentRun equals the threshold. The silent command then fails instead of being reinterpreted.

I could have raised SLCAN_SILENT_TO_LEARN or sent a "V" probe before deciding. A higher count only delays the same wrong conclusion. A forced probe costs a round trip on every open and still says nothing about adapters that answer only frames. The counters already exist, so reading them is cheaper and catches every kind of sign of life.

Polling grows to cover "f" as well as "F". The dialect gets NodePollFound, learned the same way as PollFound. The sender's answer check gains a node-line mark so an "f" reply is recognised. A new SlcanBusShown struct keeps the last shown values of the following:
- bus errors
- malformed lines
- node lines
- node state
- the two error counters
- bus load

With that, SlcanShowBusState can write only what changed. Forget must reset all of it, including the receiver's bus-error and malformed counts. It must also zero the new variables NodeStatusPollFound, BusErrors, RxMalformed, CanNodeState, TxErrorCount, RxErrorCount and BusLoad, and the AdapterDialect text needs a fifth phrase.

Two smaller points belong with this. NoModeCommand records that "M0" was refused or went unanswered, so a normal start does not keep sending it. STAMPS_FALLBACK names the case where the adapter's clock is used where "Z" is taken and PC time otherwise. How each time-stamp mode maps onto that still needs checking against the receive path.

The tests have to pin both sides down. A mute adapter that acknowledges nothing but answers "V" must still be learned as ANSWERS_NO after two silent "C"s, and frames injected afterwards must decode. A fully silent port must fail Mode(1) repeatedly and stay at CAN_DRV_CAN_OPEN, with LastCommandFailure at CMD_FAIL_SILENT and AdapterAnswersFound never reaching ANSWERS_NO. A frame queued for transmit must stay in the queue with TxSent at zero. The old test that relied on a silent adapter accepting both listen-only forms no longer holds and has to go. An edge case to watch is an adapter whose only sign of life comes after the second silence: the predicate is evaluated each time, so a later frame or status line still allows the learning on the next silent command.